The test, benchmark and source files follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are preceded by two spaces in some places and one in others. Long initializer lists and argument lists are wrapped in whatever way each author chose. Diffs get noisy and reviews drift into whitespace. I want the files brought into one consistent, mechanically reproducible style. No test case, expected value or behaviour should change, so future edits only touch what they mean to touch.

In this perft test the code already works. Each PerftCase carries a name, a FEN and the expected node counts per depth. The suite is instantiated through testing::Values, and a lambda names each case. What's wrong is only the layout. The Counts member has two spaces before its trailing comment. The Values call breaks its first argument onto a fresh line with the cases indented under it. The "EnPassantWithHorizontalPin" and "DiscoveredPromotions" entries keep their FEN on the same line as the name while the other long entries split it. Elsewhere in the project, functions such as ReadFen, BenchOptions and the IndexChunks tests open their brace on the signature line, and long FenCase aggregates are packed several fields per line.

I'll apply one formatter-driven style everywhere rather than hand-tidying this file alone. Hand edits would leave the next contributor guessing again. Concretely, function bodies get the opening brace on its own line, trailing comments get a single space, and argument lists that don't fit are aligned after the opening parenthesis. Long aggregate initializers either move whole onto the next line or put one field per line, and short ones that fit stay on one line. Here that means the cases align after testing::Values( and every long PerftCase puts its FEN on its own line. I won't touch the FEN strings, the count vectors, DepthLimit or the naming lambda. String literals must not be split, because a broken FEN would change what gets parsed.

Other files need the same pass: the FEN field tests, the byte-source ReadAt implementations, the indexing benchmark and the chunked-indexing tests, plus probably further sources I still need to check. Nothing new needs a test. The check is that the whole suite builds and produces the same test names as before. Every perft case should still report identical node counts, and the FEN cases should still read the same fields. Reviewing with whitespace ignored should show no semantic difference.